Account store values longer than the per-value byte limit are cut at exactly that many bytes. A multi-byte UTF-8 character can be split, leaving malformed text in stored records. Cut values should end on a whole character, whether the value is set at once or joined piece by piece.

Today setLongSlot cuts an over-long value with v.substr(0, kMaxValueBytes), and appendToSlot cuts the joined result with out.resize(kMaxValueBytes). Both cut at a byte count, not at a character boundary, so "é", "€" or an emoji that crosses the limit leaves a stray lead or continuation byte. I am making both paths use a cut length that stops before any character that would cross the limit (Utf8CutLength, probably in text_encoding). Both paths must share it, or a value joined from two halves would differ from the same value set at once. The check that a value is well-formed, IsValidUtf8, now lives in the text-encoding header as an inline wrapper over ValidUtf8Prefix, so callers can drop base/utf8.h. I still need to check the remaining users of that header and switch or remove their includes.

The test should cover two-, three- and four-byte characters placed across kMaxValueBytes at different offsets. It should also cover a three-byte character that ends exactly one byte short of the limit, and plain ASCII, which keeps the full limit. For each case it should pin down the kept length and that the cut flag is set. It should confirm IsValidUtf8 holds, and that a value joined from two halves equals the value set at once.